When many lines from other speakers arrive together, the transcript store takes them one by one, and each line raises its own notification carrying the line's text. With busy channels this is slow, and every listener is woken once per line. The store should accept a whole batch of spoken lines at once, keep exactly the same text and the same split into pieces as adding them singly, and announce each batch once. Listeners should learn how many lines arrived and be able to read just those last lines back as CR LF–joined UTF-8.

Today every line goes through the private Append. It blanks control characters, then checks whether there is no piece yet or the last one has reached kPieceBytes, and opens a fresh piece if so. It reserves room, encoding straight onto the end of the piece and calling MapRoomAhead when it has to grow. It writes CR LF before every line but the first, encodes the QString with the stateless UTF-8 encoder, resizes the array over what it wrote, bumps size_ and lines_, and emits lineAdded with the line. A batch of N lines therefore costs N reserve checks, N encoder passes, N scattered small writes into freshly mapped memory, and N signals, each carrying a QString copy.

I want a SpokenLines entry that takes a TalkBatch. Its lines are assembled in a reusable staging_ array in cache, then copied onto the piece with one memcpy. Writing fresh piece memory in one large copy should be much faster than a line at a time. To share the piece logic, I split Append's body in two. Room(most) returns where to write, opening a new piece or reserving more as before. Written(end) resizes the piece over the written bytes and updates size_. Append then becomes Room, the CR LF, the encode, Written, and PutStaged uses the same pair. I could simply loop Append over the batch, but that keeps all the per-line costs I am trying to drop. Appending each staged line straight into Room would still scatter writes, so one copy per piece is the point.

Pieces must come out exactly as one-at-a-time appends would make them. Append opens a new piece when the last one is already at or past kPieceBytes before a line goes in. So before staging each line I compute the last piece's size plus what is staged. If staging is non-empty and that reaches kPieceBytes, I flush first. Room then sees a full piece and opens a new one for the next line. The CR LF still goes before the line, in the new piece, just as Append puts it. I only flush on a non-empty stage. An empty stage over a full piece is handled by Room itself at the next flush.

The speaker's "Name: " head is cached in lastName_ and lastNameHead_, because batches tend to repeat the same speaker. The head still passes through BlankControls. I also test lastNameHead_.isEmpty(), so an empty name on the first call does not match the default-constructed lastName_ and leave the head empty. The batch's text goes in as TextUtf8 without blanking or re-encoding. I am relying on TalkBatch to hand over clean UTF-8, and that probably deserves a check on its side. An empty batch stages nothing, PutStaged returns early, and nothing is emitted.

The signal becomes linesAdded(count), emitted once per batch or once per single Append, and LastLines(count) gives the text back. LastLines walks the pieces backwards counting LFs, since a line holds none of its own. It stops at lf == 0 instead of calling lastIndexOf with -1, which would search from the end again. It returns the tail from the LF that ends the earlier line, and Text() when there are fewer lines than asked. Every receiver of the old lineAdded, in the link and any views, needs a look and has to move to the new signal. The header also needs the TalkBatch include.

Tests should compare a store fed by SpokenLines against one fed line by line through Spoken. Text, piece count and piece sizes should match, including batches that cross kPieceBytes and a batch arriving when the last piece is already full. Other cases: the first line of the store carries no leading CR LF, a mid-batch speaker change gets the right head, and an empty batch emits nothing. linesAdded should fire once with the batch size. LastLines needs checks for zero, for one, for a count spanning pieces, and for more lines than exist.